The batch interface can compute the Bessel function of the second kind for a whole array only when every element uses the same order. A caller whose orders differ per element has to split the work into many calls or fall back to the scalar entry. That loses the batch's savings on per-call environment work. The batch should also accept an array of orders, one per element, from C and from the C++ span wrappers. It should refuse null pointers, mismatched sizes and overlapping buffers in the same way the other batch entries do, and it should allow the result to be written in place over x.

Today `kalm_batch_yn` takes a single `int order` for all n elements. Its C++ wrapper `kalm::batch::yn(order, x, y)` checks only that x and y have the same size. The other entries follow a shared pattern. They return `KALM_OK` for n == 0, return `KALM_ERR_NULL` for null pointers, and return `KALM_ERR_OVERLAP` when y partially overlaps an input. y may exactly equal x, so in-place use works. I am adding an entry that takes a pointer to n ints of orders and computes `_yn(order[i], x[i])`. It runs under the same `BatchCall` setup, so it gets the environment handling the other scalar-looped entries get.

The one real design question is aliasing with the orders array. Each order is read as its element is computed. If y shared bytes with the orders, a write to y[i] could corrupt an order that has not been read yet. Unlike x, exact in-place reuse of the orders makes no sense, because the two arrays hold different types. So I refuse any overlap of y with order, while still allowing y == x. I could have copied the orders first, but that needs an allocation in a hot path. A refusal is simpler and easier to document in the header. The C++ overload takes `std::span<const int>` and returns `KALM_ERR_SIZE` unless all three sizes match. It also has to coexist with the existing `int` overload. The header comment on speed needs updating too, since several functions now have SIMD kernels.

For the refused-arguments test, I reuse the shared double buffer and reinterpret slices as `int*` to build overlaps. One case puts y right over the orders. Another places the orders so that only y's last element overlaps them, which checks that the byte-range test is exact at the far end. The remaining cases cover a null orders pointer, y one element past x (a partial overlap, refused), and an in-place call with a real orders array of all ones. That in-place call should succeed and write `kalm_yn(1, 4.0)`. On the C++ side, a five-element order vector against four x values, and four orders against a longer x, must both return `KALM_ERR_SIZE` and leave the output untouched.

Beyond that unit table, the vector checker should probably run every `_yn` line through one call with mixed orders, both out of place and in place. It should compare the bits against the expected results and confirm that a guard element past the end stays unwritten. It should also confirm that no exception is raised, that the control word stays unchanged, and that the caller's registers are restored.